Two failures happen when the synced folder changes under the project screen. First, if the synced folder vanishes as a whole (unmounted, moved, signed out) while one of its plans is in the editor, the result depends on whether the window's activation or the folder's look notices first. Messages can repeat, plans can be treated as deleted, or the editor can be left oddly. Second, after a damaged plan is refused, opening again while the folder's list changes can close the panel onto no plan. Each event should produce one clear message, and the panel should never close onto an empty model.

Today whether closing the panel loads a plan is held in a single flag, `m_need_load_plan`. It is set when an erased selection falls to a neighbour in `removePlanDocument`. It is also set in `registerPlanDocument` when a re-read entry that is loaded or loading is re-sorted into the list. Because it is a stored flag and not derived from the list, selection and pending loads, it goes stale when the list changes at the wrong moment. A package copied in elsewhere re-sorts the records, and the flag can say "load" when there is nothing sensible to load, or "don't" when the panel is already sliding away. The panel then closes onto a model holding no plan, or onto the partial model of a damaged one, which must never be edited.

I want to replace the flag with something worked out from the state at the moment it is asked. `m_asked_to_open` remembers the URL the user asked for, written only by the requests themselves (Open, a new or received plan, an erased selection's successor) and cleared by a load. `planToLoadOnClose()` then decides: the asked plan while it is still selected; with an empty editor, the selected plan unless it just failed to read; otherwise the editor's own plan re-read. `needLoadPlan()` becomes a query on that. I also want a slide counter, `m_slide`, so that only the last slide's end decides. I'll add `bringPanelOver` and `comeBackOverEditor`, so a close onto nothing brings the panel back. Keeping a flag and patching the places that set it is the tempting alternative, but every new list change would need its own patch.

For the vanished folder, the current paths read the loss as per-plan deletion. `releaseUnlistedPlan` compares parent paths and may call `loseLoadedPlan`. `removeRemotelyDeletedPlanDocument` sees absent URLs. The all-up-to-date block hands a shrunken list to `updatePlanList`. A failed save with `gone` drops the entry. I'll add `storageGone()` (cloud enabled but not available) and route each of these paths to `noticeStorageGone()`. That posts to the main queue and calls `startLoading` only if the storage is still gone, as the activation check does. The storage choice then tells of it with the not-available message, and its answer lists the local plans.

Several checks can still post several times. Deduplicating inside the controller would need its own bookkeeping per source. So I'd rather make the alert layer refuse to stack an alert with the same title and message on itself while it shows, leaving no stray overlay window. Once it is answered, the same alert may come again for a new event.

The edge cases are mostly about order. In one, the activation check runs before the query update; in the other, the update comes first. A local plan with the same name must not be mistaken for the editor's plan, and saving afterwards must write neither the local package nor the moved one. For the damaged plan, the list may change before Open is pressed, during the slide with the clock held, or after it. Open on the damaged plan must say "damaged" again and keep the panel over the model. Open on the whole plan must load it.

The tests should pin exactly that. For the vanished folder, both check orders, with:
- exactly one alert titled ICloudNoAvailable, with no loading indicator over it;
- no further alert after answering;
- cloud disabled and only the local Kitchen listed, nothing loaded, the panel shown;
- the local package byte-for-byte unchanged and the moved one still holding its three walls after an edit and save.

For the list changes, six cases cross the two plans with the three timings, checking:
- the panel is never closed onto no plan, and the main view takes no touches;
- the arrived plan is listed;
- after the damaged refusal, Open still answers but show/hide is disabled;
- choosing Whole and closing loads it and re-enables the view.